The list of requirement boxes whose trimmed text gets saved into the settings' Last* fields lives only inside the save routine. That means the restore side on the next start, and any tests, cannot share it. It should be one shared table so saving and restoring always cover the same boxes.

Right now SaveInputDefaults builds a local array of box name and pointer-to-string pairs, from txtBio through txtNumber, 19 entries, and writes Trim(boxText) into each SettingsRecord field. Whatever shows these values again on the next start probably keeps its own list, and the two can drift apart. I want the pairing declared once in this shared entry header, next to the other pieces shared with the window. I'll use a pointer-to-member (std::string SettingsRecord::*) so the table doesn't depend on a particular settings object. A function returning a const std::array reference avoids a global defined in the header, and the fixed size 19 makes any extra entry show up at compile time. This needs <array>.

The safety grid stays separate because it goes into LastSafety by index, so the comment says so. The save loop becomes s.*r.member = Trim(in.boxText(r.box)). The restore code still needs a look, so it can walk the same table. A test should save typed boxes, start again, and check that every listed box comes back trimmed.